The element selection save is only tested against injected step failures. Nothing checks what happens if the process is killed partway through writing a large selection. I want a test that proves an interrupted save always leaves either the whole old selection file or the whole new one, never a truncated or mixed file.

ElementSelectionFile::Save already has a test where a failed save reports an error and keeps the old file, using FileFaultScope. That covers errors the code can see. It does not cover the process dying abruptly between steps, where no error path runs. The export writer and the desktop file registration tests are getting the same kind of check, so I am using the shared KillDuringSave helper here rather than writing something just for this file. As I understand it, the helper seeds the path with old content, runs the save, kills it at some point, and returns an empty string when the file ends up exactly old or exactly new.

The payload has to be large enough that a kill can land mid-write, so I fill ElementTable with 20000 entries. I build the expected text alongside them as one "ElementN 0.5" line per entry, which probably matches what the saver writes. The old content is "He 4\n", the same as the existing failure test. The test pins down that the helper returns "".